A conditional delete of carried keys, which runs only while a state value matches, loses its check whenever the carried stores are mixed. If even one carried store sits elsewhere, the state is not checked and every removal runs in turn, and the call still reports success. "Same server" is also judged too loosely: it compares the server's name, not whether this store's holds fence the other store. I want one rule for every backend. The state check and the removals it can fence happen together, so a "false" leaves nothing removed anywhere. The remaining stores are handled afterwards.

Today BatchDeleteCarriedWhileState is virtual on Keystore, and SharesServerWith decides whether a carried store can join this store's step. The Redis override walks the carried stores. The first one that fails SharesServerWith sends the whole call back to the base version, which by the header's own comment removes each store's keys in turn, unchecked, and returns true. So one remote store in the set turns a fenced, all-or-nothing delete into a blind one. SharesServerWith itself only compares server_ (address plus db). That name is neither proof that two endpoints differ nor proof that a script of this store judges the other's writes by this store's hold keys. CarriesWritesOf repeats a similar string test and adds a check on fence_exclusive_key_.

The fix is to put the split into the base class and stop trusting server names. BatchDeleteCarriedWhileState becomes non-virtual. It separates the carried stores this store fences in one step from the rest. It hands the first group to a protected virtual, DeleteCarriedInOneStepWhileState, which does the check and those removals as one step. If that returns false, nothing has been touched anywhere. Otherwise the remaining stores' keys are removed in turn, and the comment states plainly that those removals can land after the value changed. I prefer this to keeping per-backend overrides of the whole call, because each backend would otherwise reinvent the fallback and its all-or-nothing degradation.

SharesServerWith becomes FencesInOneStep, and the meaning is tighter. The other store's writes must be fenced by this store's holds, and one step of this store must reach its values. For Redis that is simply other.fenced_by_ == this, since FenceByHoldsOf already settled that one server keeps both. Postgres stores probably get the same through a shared session when they join their holder's. CarriesWritesOf can then be stated once as FencedAlike: this store has a fence, it fences the other in one step, and the other's write_fence() equals it. Redis's CarriesWritesOf becomes a one-line call to FencedAlike. The in-turn write loop in PushMapAndValues moves to a free WriteInTurn that skips empty carried sets, so the road no step takes is written one way everywhere.

Edge cases need care. A store is never fenced by itself, so store != this stays. Carried entries with empty key lists should probably be dropped by the base before the one-step call, because the Redis script builder no longer skips them. Otherwise it would push a zero count and a hash key for nothing. The base DeleteCarriedInOneStepWhileState is only right for a store no other process reaches: it reads and then removes. That default must say so.

Tests should cover a mixed set, with some stores fenced by the caller and one not. On a state mismatch they should see false and every store's keys intact. On a match they should see all keys gone. A Redis store on the same server and db but not fenced_by_ the caller must not be pulled into the script. Empty key lists must be skipped both in deletes and in WriteInTurn. CarriesWritesOf must stay false when the fences differ or this store is unfenced.